From the planet messages editor, testing a planet's message can only start the simulator from its default starting point. Users should be able to launch a test from a chosen starting position, so they can check a message in the situation where it actually fires without replaying everything before it.

Right now frmSSEdit::WireSubsystems builds MessagesWiring with an Outside struct holding two callbacks into the simulator. One is ChooseShipSystem. The other runs simulator_->Test(planet). The messages side therefore has only one way to start a test, which is to run the planet as-is. To test from a particular point, the messages wiring needs a third callback that takes the planet plus a simulator::StartPoint and hands both to the simulator. I'll add that callback next to the existing ones and keep them as they are. I'd rather not overload Test or pass an optional start point, because the plain "test this planet" path is used today and should behave exactly as before.

Other changes follow from this. MessagesWiring::Outside needs the new member, the messages UI needs a way to pick a StartPoint, and SimulatorWiring needs a TestFrom method. Aggregate initialisation of Outside depends on field order, so the new member has to come after the Test callback. A test should check that the chosen StartPoint reaches the simulator unchanged and that plain Test still runs from the default start.